When an item is held on the cursor, holding the left mouse button over the map does nothing. It should still resolve the map square under the cursor, as it does with an empty hand. Separately, the per-call "Play music" debug log line is unwanted noise and should go.

In TDC_Main::Tick, the map square under the mouse is looked up only when there is no pending command, the left button is down, nothing is moving, and Cursor_Item.Is_Holding() is false. So as soon as the player picks up an item, the f_Hooks.Map_Square_At lookup is skipped entirely. The later handling never runs, even though the player probably wants to act on the map while carrying something. The simplest fix is to drop the Is_Holding() term from the condition and keep the other guards, including the null check on the hook. I still need to check that whatever consumes mx and my after a successful lookup copes with a held item and does not pick up a second one or lose the current one.

Play_Music also writes a "Sounds" debug line on every call before handing off to f_Hooks.Play_Music. I am removing that log line and keeping the hook and fallback paths. A test should pin down that a held cursor item still gets a map square lookup while the left button is down.